When a directory answer uses CRLF line endings, the first line returned by StreamPlaylist::firstLine keeps its trailing "\r". That hides the extension, so a first line ending in ".pls" is classified as a plain stream instead of a PLS playlist. It should be treated as a playlist.

Right now firstLine returns everything before the first line feed, or the whole text when there is no feed. It returns null for empty text. The header comment even says it keeps a trailing "\r", unlike playlist lines. With CRLF input, "live.pls\r" goes to kindOf and the extension no longer matches, so the result is Kind::Stream. The existing test asserts that behaviour, so it has to flip. I'll chop exactly one trailing "\r" after taking the line, which is what the header says happens to playlist lines. I'm not trimming all whitespace, because I don't want to change the text more than CRLF requires. The header comment needs rewording to match.

The test should check that the CRLF first line comes back without "\r" and now gives Kind::Pls. It should also pin that a line ending in "\r\r\n" loses only one "\r", so double carriage returns stay visible. Input with no feed still returns the whole text, and the new chop applies to it as well. Empty input returns null as before.